Changing the azimuth and tilt of the loaded climate year goes through a dialog that does too much. It re-orients the year and rewrites the program folder's DadosClima.met. It repoints ArquivoClima and then flags the results window to reload the file from disk when it becomes active again. The chart therefore updates only indirectly. The dialog also works on the window's data set. The results window should own the re-orientation and show the new year at once. The dialog should only collect the surface. If the loaded year came from an opened file, the user should be asked before the generated year is replaced.

At present `frm_alterar_parametros` takes a mutable `DadosAnoClimatico&`. Its `Confirma` re-orients that year, writes DadosClima.met, points ArquivoClima at it and marks the results window for reloading. `Aguaquente::AlterarParametros` then checks for `Accepted`, pumps events and calls `Ativada()`, and the rewritten year comes back through the reload path. So a dialog changes data it does not own, and the window learns about it only through a shared flag. That is fragile now that the window is meant to be handed its year (`CarregaAno`) rather than reading ArquivoClima when it is activated.

My plan is to turn the dialog into a plain collector. I am renaming it to `JanelaParametros`. It takes only a copy of the loaded year's `CabecalhoAno` for display, and the same `anoCarregado` switch still disables the confirm button. It also takes a `Reorientacao` callback, a `std::function<Status(const Superficie&)>`. `Confirma` reads the boxes into a `Superficie` and asks the user first when an opened file would replace the generated year. It then calls the callback, and on success it closes and keeps the surface, exposed through `superficie()`. On failure it reports the error and stays open. On the window side, `Aguaquente::ReorientaAno` re-orients a copy of the data set into `ArquivoClimaPadrao()`. It carries the models record and normals over from the previous file, swaps the copy in, updates azimuth, tilt and ArquivoClima, and relabels and replots directly. A failure in `ReorientaAnoClimatico` returns before anything is touched. A failure only in rewriting the record is reported but does not undo the swap.

I considered keeping the dialog responsible and just replotting afterwards. I rejected it because the window would still depend on the dialog having mutated its `dados_` and state. A callback keeps the file writing next to the data set that is actually shown, and the dialog needs only the header.

The header now includes `core/resultado.h` and `surface/entradas_superficie.h`, and `estado_programa.h` moves to `estado/`. `AlterarParametros` no longer inspects the dialog's result. Tests should pin several things: the callback receives the surface read from the boxes; a failing callback leaves the dialog open with an error shown; a successful one closes it with `superficie()` set; the confirm button is disabled with no year; and the question appears only when an opened file is loaded.